Several FTP failures end with a message that misleads the user. A greeting or reply that grows past the reader's limits is reported only as "a reply that is not FTP", with no word about which limit was hit. In active mode, when the server answers 150 but never connects back for the listing, upload or download, the user is told the server did not answer. The folder listing and uploads have no minimum transfer rate, although downloads do, so a trickling server can hold a job open indefinitely. The remote-folder walk's 16 MB bound counts only the names it finds. Commands and the transcript also grow with every listing, and the bound ignores them. Each failure should end the job promptly and name its real cause.

Today `onReadyRead` fails with `FtpTexts::err_garbage()` whenever the reply reader gives up. That includes a single line that runs past the reader's cap and a multi-line reply that runs past its total cap. The reader already knows which of the two happened, so I can ask `m_reader.fault()`. For `LineTooLong` I report the line cap, and otherwise the reply cap, each through its own text. The existing test for an endless multi-line greeting becomes data-driven with two rows. One is the 80 KiB continuation greeting. The other is a single "220 Welcome" line padded with 80 KiB of '!'. Each row expects the message that names 64 KB. Both still check that no command was ever sent.

For active mode, `onDeadline` ends with `err_timeout` in every case that is not the quit case. If the job is active, the state is one of those that waits on data (`ListReply`, `StorReply`, `StoreEndReply`, `RetrReply`, `RetrEndReply`), and `cs_data_sock` exists but has not made a connection, the real cause is that the server never opened the data connection. I return a dedicated message that names the reply timeout. The fake server needs a way to answer 150 to one verb and then never connect to the client's port. The test covers a listing, an upload (after the first listing comes through) and a download. In each case it waits for the expected state and for the 150 to have gone out, checks that the deadline is 60000 ms, and fires it. It then expects the text "did not open the data connection (active mode) within 60 seconds" and one stop.

Downloads already keep a floor of 512 bytes a second over repeating 30-second windows. I extend the same floor to the listing and to every STOR. The timer then probably has to be one general rate window, so I rename its object name from "downloadRateWindow" to "rateWindow", and `slowDownloadIsEnded` must look for the new name. The fake server gains a trickled listing, at a byte a millisecond, and a STOR read limit after which it takes no more data. The test triggers the timer's `timeout` directly and checks that the repeating interval is 30000 ms. It expects the listing message or the "could not be stored … took the file too slowly" message, with `allSent` never reached. A third row checks that a good first window lets the job keep running and a second window still ends it. For that row, `poslane()` must first reach 512 × 30.

The walk bound is the subtlest part. `walkAdd` compares only `m_walkBytes` against `kMaxWalkBytes`. Yet every listing also adds commands to `m_commands` and lines to the transcript, and the transcript is held twice when a field shows it. I add `m_commandBytes` in `f_command` and sum everything in one helper. That sum covers the entries, the roots still to walk, `m_actPath` and `v_listpath`, the commands and the transcript. I check the sum in `walkAdd`, and again in `z_remotelister` before each next listing, because listings padded with non-entry bytes add almost no names but still grow the transcript. The 16 MB message then has to say that names, commands and transcript together exceed it, so the existing "many files under a long path" row gets the new wording.

Two new walk rows complete the coverage. A "wide" tree gives 26 one-character folders per level for several levels, which is far more than 1000 folders. It should stop at "after 1000 listings" and not on memory. A "padded" tree gives one folder per level endlessly, with each listing padded to 100 KB. It should hit the memory bound through the transcript.

These walks can run long, so the `runToEnd` limit for walkBounds rises to 120000 ms. Every new test logs its elapsed time with the data tag, so a regression in how long the job takes to end shows up in the test log.